The "Continue editing" card on the dashboard builds its state handling by hand. It keeps its own generation counter, its own promise and a guarded pointer. It also spells out its user-facing sentences, "Continue editing" and "Could not list saved projects", as literals that other shell pages repeat in their own words. After a project is opened from the card, the card re-scans only if the open succeeds, so a failed open can leave it showing stale information. The card should refresh once an open finishes, however it ends. It should use the same wording and the same settle-and-ignore-stale behaviour as the rest of the shell.

Today `DashboardWelcomeState::refresh()` bumps `generation_`, creates a shared `QPromise<void>`, starts the scan, and returns the promise's future. If `scan_` throws, it finishes the promise at once. Otherwise a `whenSettled` callback compares the captured generation with `generation_` and updates `project_` and `projectPath_` only when that check passes and the outcome has a value, then finishes the promise. `DashboardWelcome::open()` wraps `state_` in a `QPointer` and chains `.then(this, ...)` on the future from `onOpenProject`, calling `refresh()` if the state still exists.

That `.then` is the real defect. A `QFuture` continuation attached with `then` is skipped when the upstream future ends in an exception, so a failed open never triggers a re-scan. It also ties the continuation to the widget rather than to the state it acts on. The hand-made promise and counter in `refresh()` are not wrong, but they repeat plumbing the shell already has elsewhere. The other pages I am touching also drop `QPromise`, `QPointer` and local helpers in favour of shared pieces.

For `refresh()`, I take a ticket from a `Latest` member with `latest_.next()` and pass it to a `whenSettled` overload that accepts the ticket and returns a future. That overload probably drops outcomes whose ticket is no longer current and still completes the returned future. I need to confirm both points before relying on them, because callers such as the pull-to-refresh path await this future. The callback then only has to check `outcome.value`. When `scan_` throws, I return `QtFuture::makeReadyFuture()` directly instead of finishing a promise. For `open()`, I use `whenSettled` on the open future with `state_` as the context object, so the callback runs on success or failure and is dropped if the state is destroyed. That removes the need for `QPointer`. I considered keeping `.then` and adding `.onFailed`, but that splits one intent across two handlers when `whenSettled` already expresses "after it finishes, whatever happened".

The wording moves to a shared sentences header. "Continue editing" appears three times here: twice as the accessible name and once as the title label. "Could not list saved projects" appears twice in `newestProject`. Both become constants that the saved-projects page and others can share. The accessible-name suffix ": " plus the project name stays as it is. `tr()` must still receive something it can translate, so the constants need to be plain string literals that `tr` and `QString::fromUtf8` accept. I also rename `Links` to `Services` and `links_` to `services_` to match the drawer's `VantrelDrawerServices`. The header declaration and every place that constructs `DashboardWelcome` need that rename too, along with swapping the `generation_` member for `latest_`.

There are edge cases to keep in mind. If `open()` is called while no path is known, it still falls through to `onOpenSaved`. If the state is deleted while an open is pending, nothing should run. If two refreshes overlap, only the later one may write `project_` or emit `changed()`, yet both returned futures must still finish. A scan that throws synchronously must still yield a finished future.

Tests should cover these points. One should check that a failed `onOpenProject` future still triggers a second scan. Another should start two refreshes with scans completed out of order and check that only the newer result lands, while both futures finish. A third should check that a throwing `scan_` gives a ready future and no `changed()` signal. Finally, the accessible name should read "Continue editing: <name>" once a project is found.